An account's sync run whose server stops answering stays "running" forever. While it hangs, that account is never synced again and no error is shown. A run that hears nothing from its source for too long should end as failed, with a reason recorded, and do nothing more afterwards.

Today an AccountSyncRun tells the coordinator only about calendar starts, completions, failures and its own end. Between those events the coordinator cannot tell a slow run from a stuck one. Because an account with a run under way is not started again, one request that never returns blocks that account indefinitely. I want the run class to emit a `progressed` signal whenever any answer from the source arrives: a listing, a page or a push result. The coordinator can then rearm a per-account silence timer on that signal and on the calendar signals. This is better than an overall deadline per run, because a large pull with many pages may legitimately take a long time, as long as answers keep coming.

When the timer fires, the coordinator has to end the run from outside. I'm adding a `stop(calendarId, reason)` that simply emits `failed`. That way the end goes through the existing terminal handling, which writes last_sync_error and drops the run, and no second exit path is needed. Afterwards the caller deletes the run at once rather than with deleteLater. Otherwise a late answer could still write something. The calendar that was in progress also gets the failure. The concrete sources have to emit `progressed` after every reply. Tests should pin down that a silent run is stopped and that the account can run again afterwards.